The local-resource error codes that the download, digest, unzip and inner-check steps report are kept apart from the public error-code definitions. They should share one numbering with the published C constants, so that callers can match errors reliably and the two sets cannot drift apart.

This helper builds the "no room" error for a path, logs the text and returns an error in kCorvaxLocalResErrorDomain with the code kCorvaxStepNoRoom, which comes from the processor-local step errors header. The download, file-check, unzip and inner-check processors each use their own kCorvaxStep* codes in the same way. The published codes under CORVAX_LOCAL_RES_* are defined elsewhere, so nothing guarantees that a step code equals the number a caller checks for. I'm switching everything to the CorvaxLocalResErrorCode values in the model's corvax_error_code.h. In this file that means kCorvaxLocalResNoRoom in place of kCorvaxStepNoRoom, and the include changes to match.

I'm not keeping the step header with aliases, because that would leave two names for one number. The static_asserts that tie each C constant to its enumerator, for example CORVAX_LOCAL_RES_NO_ROOM to kCorvaxLocalResNoRoom, catch any drift at compile time. The domain, the description text and the log line stay as they are. A test should check that the no-room error carries the domain kCorvaxLocalResErrorDomain, the code CORVAX_LOCAL_RES_NO_ROOM, and the path in its description.